The cipher benchmarks run our Blowfish and OpenSSL's Blowfish as separate benchmarks, one after the other. The two results are therefore taken under different machine conditions, such as frequency scaling, cache state and background load, and comparing them is noisy. I want a CBC encryption benchmark that times both implementations against the same conditions and reports each side's throughput along with the ratio between them, in the same way the paired digest benchmark already does. That gives a figure we can trust when we claim how close we are to OpenSSL.

Today OpenSsl(), the per-benchmark function for the OpenSSL side, loads the legacy and default providers through two function-local statics. It then fetches the cipher only when the legacy pointer is non-null. The default provider's pointer is cast to void and never checked. Engine() runs our Encryption class on its own. Each CBC and ECB comparison is registered as a pair of independent benchmarks, with names such as Cipher/CBC-encrypt/vello and Cipher/CBC-encrypt/openssl. Google Benchmark runs those separately, so whatever drifts between the two runs ends up in the comparison.

The fix is a single benchmark that runs both implementations inside each iteration. Each half is timed with std::chrono::steady_clock and the two totals are accumulated separately. The benchmark's own per-iteration timing would only give me the combined cost, so the split has to come from manual clocks. At the end I report vello_B/s and openssl_B/s as bytes divided by each side's accumulated seconds, where bytes is iterations() times kBuffer. I also report a ratio, computed as theirs_s / ours_s. That is OpenSSL's time over ours, which equals our throughput divided by theirs, and it matches the "ours / OpenSSL's" reading.

The new benchmark also needs providers, so I am moving provider loading into a shared helper, LoadProviders(), that keeps the static-local pattern. The statics still load each provider exactly once across both callers. I am also making the helper require both providers to be non-null. The old code ignored the default provider, and if that load failed the fetch could quietly go wrong. With the helper, a missing provider leads straight to the existing SkipWithError message. OpenSsl() then calls the helper instead of keeping its own statics.

Within an iteration, ours encrypts the `ours` buffer in place through sencrypt with "cbc" and kIv. OpenSSL reads a separate `input` buffer and writes into `theirs`, which is sized kBuffer + 8 to leave room. Because ours works in place, it encrypts already-encrypted data on later iterations, but for throughput that makes no difference. Before each update I reset the OpenSSL IV by calling EVP_CipherInit_ex with null cipher and key, so both sides do comparable work per iteration. Padding is disabled, so EVP_CipherUpdate handles exactly kBuffer bytes. This assumes kBuffer is a multiple of the block size, which it probably already is because the existing benchmarks depend on it too. benchmark::ClobberMemory() comes after the second timestamp so the stores are not optimized away and the call stays out of the timed regions. One order effect remains: ours always runs first and could warm the cache for the input. The inputs are separate buffers, though, so the effect is probably small. That is the same tradeoff the paired digest benchmark makes, and it is worth checking that benchmark for consistency.

Cleanup happens after the loop: the context and the fetched cipher are freed. The skip path returns before anything is allocated, so it leaks nothing. The chrono header has to be included.

For testing, the thing to pin down is that the benchmark registers as Cipher/CBC-encrypt/paired. It should either run and produce three finite, positive counters, or skip with the provider message when the legacy provider is missing. A quick sanity check is that the ratio roughly agrees with the two standalone benchmarks. The existing OpenSsl benchmarks should still behave as before, since the helper keeps the same load-once semantics.